The dialogs we show can only be driven with the mouse. Enter always presses the template's default button, and Escape always cancels. There is no focus. Tab does nothing. Space cannot press a button or tick a box. The arrow keys cannot move through a radio group or a combo box's entries, and a combo box's list cannot be opened or closed from the keyboard. The dialogs should take the keyboard the way the platform's own dialogs do, with a visible focus, so that programs written for those dialogs behave as their users expect.

Today DialogSession has no notion of focus. Start only sends WM_INITDIALOG. PressEnter sends BN_CLICKED for DefaultButtonId, and PressEscape sends IDCANCEL. Choose writes the selection and editText directly and then sends CBN_SELCHANGE. Radio grouping lives inside CheckRadio and walks neighbouring radio buttons until it reaches WS_GROUP. To add keyboard behaviour I need state in the session: m_focus as a control index, m_openList for a dropped-down combo, and the selection that list had before it opened, so Escape can restore it.

Tab order follows the template's WS_TABSTOP controls. A radio group is entered at its checked button, and at its first button when none is checked, so unchecked members of a group that has a checked one are skipped. I pull the group walk out into RadioGroup so that Tab, the arrow keys and CheckRadio all share it. Start gives focus to the first tab stop unless the procedure already ended the dialog. A click focuses tab stops and radio buttons. Choosing an entry closes the list. Enter presses the focused push button, else the default one. That is what ActiveDefaultId is for, and the renderer can use it to draw the default ring where it belongs.

There is one awkward case. The viewer types into the combo's edit field through ImGui, while arrows and messages change editText from the session side. If I only overwrote the string, the widget's own buffer would win. So I route every choice made by the dialog through Select, which bumps a textVersion, and the renderer copies the text in and selects all of it only when that counter moves. Typing does not bump it. Tests should check the full Tab cycle and Shift+Tab, entry into a group at its checked button, arrows wrapping within a group, Space toggling a check box but doing nothing on a list, arrows stopping at the list's ends, and the exact WM_COMMAND messages sent.